The renderer can play a filter matrix given as a conf, a SOFA set or a Diagonal file, but it cannot hand that matrix back as one plain Multi-layout file. Users want a `--write-matrix OUT` mode that takes `--matrix M` and writes the single Multi file that plays as M does. Cells M leaves silent should be zeros, and the input count should be recorded, so that ordinary Multi readers and other tools can use the matrix.

Today the settings header lists the render, plot, demo and make-matrix modes, each with its own path member and a check function (checkMakeMatrix, checkPlot). parse() dispatches to these before it falls back to demanding exactly two positional files. A matrix that lives as a conf, a SOFA set or a Diagonal file can only be rendered through. It cannot be exported. I'll follow the existing pattern rather than overload --make-matrix. That mode builds from --sofa and rejects --matrix, so its rules conflict with this one. I'm adding a writeMatrixPath member, a usage line in the header comment and a checkWriteMatrix declaration.

The check requires --matrix and refuses --state. It accepts no positional files, since nothing is read as input. It still validates --inputs, --outputs and --mode through the plug-in settings check, because those decide the shape written, defaulting to what M reports about itself. Then the output format is chosen from OUT and bits. The dispatch must come before the two-file test so that its own errors win. A test should write a true-stereo conf out, compare the channels with the expected Multi layout, check that the comment holds "inputs=2", and confirm that rendering through the written file matches rendering through the conf sample for sample. A Diagonal source should come out with zeros off the diagonal.